Uploading a cut to the storage bucket works, but it has rough edges. When the storage cannot be reached, rclone keeps retrying for minutes before it gives up. The run box shows no progress for an upload the way it does for an ffmpeg cut. A failed run reports only a bare exit code.

The storage settings window also needs to offer the rclone remotes that are already configured. It needs a way to check that a remote really takes and serves a playlist. It should give a CORS rule the user can paste into the bucket so the browser player can fetch the video.

Today the upload steps end with a fixed set of statistics arguments: JSON logging, stats every second at NOTICE level. Nothing limits rclone's low-level retries, so an unreachable endpoint runs through rclone's default of ten, backing off between them, before the step fails. I am adding `--low-level-retries 5` at the front of that shared suffix. Because it sits in the one constant, both the segment copy and the playlist sync pick it up. The existing test of the two steps' arguments only has to change its expected `stats` string.

Progress is the second gap. `ReadRcloneStats` lives in the storage code and returns a `TransferStats`, but the run box takes its percent from `console/run_progress.h`, which is where ffmpeg's `time=` lines are read. I am moving the rclone reader there so that the same tracker handles both. Storage then builds an `UploadJob` with log kind "rclone" and leaves the parsing alone. The stats test keeps its existing cases: zero total gives 0, and error lines and the plain-text screen give none. I am adding a check that a fresh `ProgressTracker` has no percent. After it is fed the same stats line used earlier in that test, it should report 18. That ties the run box to rclone's bytes and totalBytes instead of to a separate path.

For the settings window, `ParseRemotes` reads rclone's remote listing, one remote per line as a name, a colon, then the kind. Several edge cases need pinning. Names can contain spaces ("my nas"). Kinds are padded with spaces and may end in `\r`. Blank lines must be skipped, and so must a line that starts with a colon, since it has no name. A line with no padding at all ("b2:b2") must still parse. Empty output gives no remotes.

The check uploads a small playlist to the place where the videos go. It is stored under the fixed name torvane-check.m3u8 with the playlist content type, so what it proves matches what the player will request. The upload uses `copyto` with the same `--header-upload` form as the real sync, and the removal uses `deletefile`. Quoting needs care. A remote whose name contains a space has to be quoted as a whole. A bare remote like "my nas:" must join straight onto the file name, with no slash after the colon. A local path that itself contains a double quote cannot be quoted safely on a Windows command line, so the builder refuses it instead of producing a broken command. `CheckFileText` only needs to carry a marker the check can look for afterwards.

The CORS rule is plain text, because providers take it in different forms. R2 and similar consoles want JSON, while S3-style APIs want XML. hls.js needs GET and HEAD and the Range header, so the test asserts those appear in both the JSON arrays and the XML elements.

Finally, exit codes get Chinese meanings through `RcloneExitMeaning` applied to `ClassifyRcloneExit`. The classification depends on the version. Code 1 on 1.60.1 means a usage error, but on 1.69.0 it is uncategorized, and the test should hold both cases so the mapping cannot drift. Success maps to an empty string so callers can skip it. An end-to-end test against a loopback S3 server with a good and a bad key will cover the real runs, while these unit tests fix the text that is built.